In a point's details screen, a tag's colour can be changed only by clicking its chip. A keyboard user cannot reach a chip or open its colour picker, so recolouring a tag has no keyboard path. Each chip should be a focusable stop that opens its picker on Return or Space, the same as a click.

In addChip, PointDetailsViewController gives each chip its tag identifier as a property and, when the tag has a colour, sets its background from it. The chip opens the colour picker only through click(). Nothing makes the chip a Tab stop or sends key presses to it, so Return and Space do nothing. I plan to call the shared platform::makeKeyboardPressable helper from FocusRing.hpp with a callback that calls chip->click(). That way the keyboard goes through the same path as the mouse, and there is no second route into the picker that could drift from the first. The chip's remove button should stay the next Tab stop after the chip. That order still needs checking.

Opening the picker is not enough by itself. In the picker, the arrows have to choose colours, and Escape and Return have to reach the sheet that shows it. That work belongs in ColorPickerViewController. A keyboard test should open a point's details with N and Return and Tab to the "Work" chip. Pressing Return should open the picker. Arrowing through the grid and applying should then store the new colour on the tag.